When a PDF paints a table's shading as a single fill path made of many boxes, the DOCX output does not reliably shade each cell that a box covers. One such path may hold a red header of three boxes and also a small swatch box well below the table. Each box that lands on a table cell should shade that cell. A box that covers no cell should stay a shape of its own. White header words should stay white on the red, and white rules should still part the cells as borders. The PPTX slide should keep painting each path as one shape.

The path class already treats a path as a set of sub-paths in one respect. `areaIntersectionRect` measures how much of a rectangle the sub-paths' boxes cover, ignoring overlaps of 1 by 1 or less. That tells me how much of a cell a path covers. It does not tell me which of the path's boxes lie on which cell. Probably the code that assigns cell shading reasons about the path as a whole, through its overall box or this coverage figure. That works when a cell's fill is its own rectangle. It falls apart when a producer paints every beige row of a table in one `f` operation, or puts a legend swatch in the same path as the header. The path's box then spans cells, rows or empty page, and the whole thing either becomes a floating shape or shades the wrong cells.

I want the path to report its boxes one by one. I will add a `fillRectangles()` method that returns one upright rectangle per sub-path. It returns nothing as soon as any sub-path is something other than an upright rectangle. That keeps curves, slanted quads and mixed paths on the existing route. A half-decomposed path is worse than the old behaviour, because shading some cells and dropping the rest of the drawing would lose ink. The DOCX side can then take each rectangle, find the cell it covers and shade that cell. Whatever rectangles shade no cell stay together as the leftover shape. Splitting at the level of whole paths would miss the swatch case, where one path feeds both the table and a loose mark.

The slide is different. PPTX draws shapes, not table shading, so there each path should stay one shape, the swatch with the header's boxes. I don't intend to change that side. The test will check that it holds.

Some edge cases need care. The white header words sit on red, and any logic that recolours text for contrast against the page must now see the red shading. Otherwise "State" could come out dark. The white rules are stroked at 0.5 over the fills. They have to keep splitting the grid into three columns and five rows and come through as white single borders, rather than being swallowed once the fills shade cells. The rows alternate between two colours, each colour painted as one path covering two non-adjacent rows. So the matching has to be per box, not per contiguous region.

For the test I will build the page by hand. It has four column edges and six row edges. The red path holds three header boxes plus a 40 by 20 swatch at 72, 500. There is a beige path over rows 1 and 3 and a pink path over rows 2 and 4, then white strokes along every edge, then text in each cell and a caption by the swatch. A small helper will parse the DOCX table into rows of cells, giving each cell's `w:shd` fill and its text.

The test will pin down several things. There are five rows of three cells each, and every cell in a row has the expected fill: CC2128, then F2D1BF and F7E5DB alternating. "State" and "47" sit in the corner cells. A white 4-size single border exists. The run holding "State" keeps colour FFFFFF. The only remaining DOCX shape is the red swatch, found within a tolerance of 1.01. On the slide, the red shape spans the header and reaches a point at the swatch's corner, and the beige and pink paths each stand as one shape over their rows.